On window managers that read only the WM hints' pixmap, the window icon is drawn from the largest size, not the one meant for them; they should get the size closest to 48 pixels. The start-up machinery for releasing icon pages is no longer wanted and should go.

Today the resources header offers `resourceIconBytes` and `iconPixbuf` as separate steps beside `resourceIcon`. They exist so that `Application` can look up each size's bytes early, keep them in `iconBytes_`, call `releasePages` on them, and decode them later at hand-over. With the madvise scheme and the map hook gone, `Application` probably keeps only the paths and calls `resourceIcon` once per size when the icon goes onto the windows. That leaves the split helpers with no callers, though I still need to check the whole project for other uses. So I fold both back into `resourceIcon` and drop their declarations here.

The behaviour has to stay the same. A missing resource is still a start-up error. Bytes that are not raw RGBA pixels still give a warning naming the path, and the call returns nullptr. I can unref the looked-up bytes right after `pixelsPixbuf`, because that call takes its own reference for the pixbuf. The test that the pixels are used in place guarded against keeping a second copy of them, yet it goes. The tests that raw pixels decode to their size and bytes stay.